The link layer should only carry frames and keep time, but today it reaches into the whole client. It holds the turn and continue countdown flags, the blink and chat-bubble timers, the video retry count, the last decoded frame that handlers read back, and it calls game code directly. It cannot be built or tested without a full client, and leaving a table has to know which of its flags to clear. I want the link to depend only on the scheduler, socket and diagnostics, with game behaviour moved to the code that owns it. Pump order, login retry, silence handling and held frames must behave as they do now.

Right now `Link` is constructed from a `Client&` and keeps a lot of game state. It has `BlinkOn` and `BubbleShown` as pump tasks, `CountdownRunning` and `ContinueRunning` with their `lastTurnRun_`/`turnSeen_` bookkeeping and `SecondPassed`, a `videoTicks_` counter, and `StartTurnCountdown`/`StartContinueCountdown`. `ParseFrame` decodes into the members `info` and `Msg`, and handlers like `Results::OnHandResult` read `link.info.seat` and `link.Msg` back out of them. `Client::LeaveTable` clears a hand-picked list of tasks and both countdown flags itself, so it has to know what is inside the link. The cause is the same each time: the pump is the only 50 ms heartbeat, so every periodic piece of the game got added to it.

I'll give `Link` only what it really uses: `Scheduler&`, `Socket&` and `const Diagnostics&`. Two channels replace the calls back into the client. The first is a struct of hooks: one for each decoded frame, whether silence should count, what silence does, the result of each login run, a lost socket, and a holdback check on queued frames. The second lets owners register tick and reset callbacks into ordered slots. The slot enum lists Send, Receive, Login, Blink, the two countdowns, LinkWatch, Bubbles, PropsPoll and VideoRetry. That keeps the order within a tick explicit instead of relying on whatever order things happen to be registered in. I could have had the link expose one generic task list, but then the order against send, receive, login and link watch would depend on construction order, which is fragile. I could also keep the countdowns inside and just drop the Client reference, but their "once per second of clock time, only while logged in" logic is game policy. It fits better beside `play` and `dispatcher` as a per-owner beat.

`ParseFrame` should return `std::optional<wire::Received>` and stop writing to members. Handlers then take the frame as a parameter, and `OnHandResult` and `OnSettlement` read `f.seat`, `f.value` and `f.bytes`. The frame hook returns a bool. False must leave the frame at the head of the receive ring, so a held departure still waits with the frames behind it. The test that used to check `info.number` should peek at the ring head instead.

The login frame moves onto the link, because `RunLogin` sends it and the link should not reach into the client for it. `BuildLoginFrame` and `LoginAgain` then write `link.LoginFrame`. `KeepAliveTick` can no longer look up the seat itself, so the caller passes it in. `ResetPumpState` has to clear the link's own tasks and also run every registered reset. That lets `LeaveTable` just call it instead of naming flags. `PropsPoll` has nothing to reset, so reset stays optional.

In the client constructor I'll wire everything in one place. The constants for blink and bubble periods move there too. The silence and lost paths become client methods: the status line, minimising the window, restoring the lobby, and the reconnection guarded by `g_bCanRecon`. `expectingFrames` maps to `st.InHand`, and holdback goes to props. Every hook has to be set before the pump runs, or calling an empty `std::function` will throw.

For tests, the countdown test should drive the new beat objects directly and still pin down these points. Runs happen at most once per second of clock time. Nothing runs while logged out. A flag switched on directly starts its clock at the next tick. The login test should compare the sent frame against `link.LoginFrame` and still expect the 200 ms retry with message 22. The held-departure test should check the peeked head byte and the waiting byte count.